The status grid can draw its first paint wrongly while the test that should catch this passes. If the grid still uses the application's default font when it first paints, the row delegate never sets up its measuring state, and text can land at the wrong height. The test misses this for three reasons. It sets a font before the first paint. It skips cells that are hidden or off screen. It only checks one device pixel ratio. The test should compare every cell of every row, at one and at two device pixels per point, including with fonts whose fallback glyphs have a different height.

Right now `StatusRowDelegate::ShownFor` keeps the last measuring font in a plain `QFont m_shownFont`. It clears its `m_shown` cache and records the fonts only when `font != m_shownFont || drawn != m_drawnFont`. Both members start out default-constructed. So on a first paint with the default font, and with a drawn font that also equals the default, that test is false. The reset branch never runs. Per-font state, probably `m_shownAscent` ("the measuring font's ascent in whole pixels"), keeps its initial 0. The text then sits at the wrong baseline until some font change forces a reset. The fix is to make `m_shownFont` a `std::optional<QFont>` that holds nothing until the first paint, and to test `!m_shownFont ||` first. The first call then always resets, whatever the font is. A sentinel font would be fragile, because some real font could equal it. An empty optional cannot match any font.

The test `GridPaint.CellTextsAsDrawnByTheRule` hid this. It called `grid->setFont(Liberation Sans 9)` before the first `Pump()`, so the first paint already came with a non-default font. I am dropping that call so the first two passes, "first paint" and "painted again", run on the default font. "Painted again" still matters. It shows that the second paint, which now goes through the cache, draws the same pixels as the first.

The loop was also too forgiving. It skipped cells where `isColumnHidden` was true or where the viewport did not contain the cell. At 905 pixels wide, some columns could quietly drop out of the check. I am widening the panel to 1400 by 300 so every column fits whole. Instead of skipping, I assert that each `visualRect` lies inside the viewport. I also count the compared cells and expect the total to be `std::size(names)` times `columnCount()`. The test cannot then pass by comparing nothing. This assumes the grid hides no columns, which I should confirm before relying on it.

Device pixel ratio is the other gap. The viewport `grab()` only shows the screen's ratio. At 2x, rounding of a font's ascent and of a fallback font's height shows up that 1x hides. So for ratios 1 and 2 I render the viewport into a `QImage` with `setDevicePixelRatio(ratio)`. I build the expected cell image the same way and compare the region at `cell.topLeft() * ratio`, `cell.size() * ratio`. The font metrics and cell geometry stay in logical pixels, which is what `ShownText` and `TextLeft` work in.

The font steps change too. The old "another font" pass used DejaVu Serif 10. I want Liberation Sans 9 there instead, because it has no Arabic letters. Those glyphs come from a fallback font of another height, and that is exactly where a cached ascent can disagree with what is drawn. I add a pass at Liberation Sans 16 as well, so a clearly larger font also gets checked after the cache resets.

The narrowing step should also prove that it narrows. Before it removes 60 pixels from the partner column, I record `ShownText` for `names[0]` at the current width. After the change I assert that the shown text differs. Otherwise "partner column narrowed" could pass without any elided text ever being drawn. The test should pin down pixel-exact agreement between painted and expected cells. That means every row and column, at both ratios, on the first paint with the default font, on a repaint, after narrowing, and after each font change.